The tag classes, from geometry and mesh down to the primitive kinds, can only be parsed against the full document reader, because every Parse and ParseChild takes it by reference. That ties element parsing to the whole document and makes it awkward to drive a tag from any other source of tokens, for instance a small fixture in a test or a reader embedded elsewhere. I want all tag parsing to depend only on a narrower interface for reading element tokens and values. Parsing results must stay exactly as they are today.

Today every tag entry point names the document class directly. Tag::Parse and Tag::ParseChild are virtual, and GeometryTag, MeshTag, PrimitiveTag, TrianglesTag, PolylistTag, LinesTag, ListPrimitiveTag, AssetTag, ControllerTag, SkinTag, NamedTag and UrlTag override them with the same parameter. The helpers follow suit: ParseLoop, ParseWithCorners, ParseHoled, ReadList, ReadIndices, ReadListUpToTag and ReadBindShapeMatrix. What they actually use is a fairly small surface: wasEndTag, isTagToken, isEndToken, tokenText, listRoom, IdentifyTag, SkipElement, ReadValue, ReadUrl and extended(), plus whatever ReadIntValue, ReadNumberList and NumbersLeft need.

I'm retyping the parameter to an element-source type everywhere and switching the tag header's forward declaration to it. The overrides carry the override keyword, so each one has to match the base signature. That means the base and every subclass across the headers and sources must change together, or the build breaks at the first override left behind. A template parameter would be the obvious way to make the code source-agnostic, and ParseLoop already is a template. It can't work for virtual functions, though, and the virtual dispatch through Tag is what the attach helpers rely on. Subclassing the document for tests would keep the whole reader as a dependency, which is the very thing I want to loosen.

Behaviour should not move. The bodies stay as they are and only the parameter's declared type changes. I still need to check how the document relates to the new type. Probably it derives from it or exposes it, so that existing call sites keep passing the document unchanged. I also need to confirm that every member the tags touch, including the free helpers like ReadIntValue, AttachSingle, AttachToList and the number-list readers, is reachable through the narrower type and not only on the document. Any helper still taking the document by its old name would stop compiling once a tag hands it the narrower reference. So I'll search for remaining uses of the old type in tag code.

Tests should pin down that a mesh with triangles, lines, polylist and polygons with holes parses to the same indices, count and holes as before. They should also cover an empty "vcount" or "p" being passed over without its end tag being read as numbers, and a morph inside a controller still being handled. A further test should drive a tag directly from a minimal source built over a short string, to show that parsing no longer needs the full document.